Several source files have lines longer than the project's line-length limit. The lambda that sets the file dialog in TEditorDialoge::Programm is one of them. These files do not match the formatter's output, so formatting checks and diffs get noisy. The code should be rewrapped to the limit with no change in behaviour.

In TEditorDialoge::Programm, the lambda assigned to dialoge.dateiWaehlen breaks its parameter list after `folder`. That leaves the first line well past the width the rest of the code keeps to. The same overrun turns up elsewhere: the matching test double in the KlaengeForm tests, the dateiWaehlen calls and the ternary in TKlaengeForm, the SchreibeKlangSchema declaration, and a few expressions in the call-sign settings form. The cause is line width, not logic. Every lambda signature, argument and expression stays exactly the same.

I want the break to come after `filter`, with `folder`, `suffix` and `speichern` on the continuation line. I will let the formatter produce this output rather than wrapping by hand, so a later formatting run does not undo it. I will not use format-off markers, because they would only hide the lines from the check. No new test is needed. The existing tests should pass unchanged, and a formatter check run should then report nothing for these files.